When a different player becomes the bettor, by their key or chip, by being added, or by taking over from a deleted player, the bet entry keeps the previous player's half-built ticket and amount. The next player can be handed someone else's picks. Only the hand-over from a player who is out of cash resets anything today, and then only the amount. The entry should start afresh whenever the bettor actually changes. The window should also say more about what is being built: a slip line with the ticket and its cost, what each picked horse is for, and which credit, and whose, is being exchanged.

Today the entry has one hook for a change of bettor, `bettorMovedOn`. It only puts the amount back to the default bet amount, and it runs for a player who has run out of cash. Choosing another player, adding one or deleting the current one does not touch the entry. The page, the bet and the picks all carry over. In the window test, after picking horses I press Clear before deleting a player, so the test never sees the leftover ticket.

The cause is that the entry does not know whose ticket it is. I want it to remember the player id it is building for, set in `start`. A `followBettor(day)` then restarts the entry only when the selected player's id differs from that one. I prefer comparing ids to resetting on every selection call. Re-selecting the same player, or a selection that refuses a broke player and leaves the old one selected, should not wipe a ticket. Ids also survive a deletion shifting the indexes. `selectBettor` on the entry wraps the day-level selection, follows the change, and reports whether that index really bets.

Exchange is the awkward edge. `startExchange` selects the credit's owner and then sets up the credit's bet. `followBettor` has to run after the selection but before `m_exchange` and the amount are set, or the restart would clear the credit it just began. The remaining callers of `bettorMovedOn`, and the places that add or delete players, need a look so that they call the new hook. The controller-level test harness gains a `Bettor` word so the same reset can be pinned without the window.

For the display, I want a slip line built from the same text Finish lists. I factor that text into a `draftText` helper instead of keeping a second copy that can drift. While the ticket is incomplete the slip shows the ticket so far. Once it is whole it adds the count of bets and the cost. Each picked post also gets a mark saying what the pick is for, and picked buttons carry a `picked` property for styling. An exchange banner names the credit number and its owner.

In the window test I want pressing F3 on the focused widget to make Bob the bettor with no picks, with his chip checked and Ann's not. Deleting him should then leave Ann. The typed-keys case should start with "3", the third preset amount, giving "$5 Exacta Wheel 1 with All". Clicking Exchange should show "Exchanging credit 57 (Ann)". An unfinished Exacta Box on 1, 3 and 4 should read "$2 Exacta Box 1-3-4: 6 bets, $12", with post 3 marked "Box" and flagged picked, before Finish lists it.